On Linux, the file managers' context-menu entries for presets get out of sync with the actual presets. This is most visible after someone edits the settings file by hand. At launch, the application should bring those entries in line with the current presets, so users never see stale or missing presets in their file manager.

Right now main sets up settings, sound, the beep and the dialog runner, then constructs MainWindow, and nothing refreshes the file manager menu entries at startup. Presumably they are refreshed only when presets change through the application. A hand edit to the settings bypasses that path, so the entries drift. The simplest robust fix is to regenerate them on every launch from the presets currently in settings, before the window is built. I'm adding a posix helper (a presetmenus header) that turns the preset names read from settings into menu entries, and calling it right after the services exist. Doing this in main keeps it platform-specific and away from MainWindow.

There are edge cases. Settings may have no presets at all, and then the stale entries should be removed, not left behind. Preset names may need escaping for the file managers' formats. Writing the entries must not stop startup if it fails.

Tests should check that the generated entries match the preset list exactly, including when presets were removed or renamed.